Each schema package embeds its compressed descriptor by including a committed `.inc` byte file into its own source. That is repeated boilerplate in every package. I want the descriptor to come from a generated source file per package. I also want each package header to expose a ready-made skip routine, so callers can measure the field at the front of a buffer against that package's own decode errors.

Today each package's `.cc` declares a `kFileDescriptor` array filled by `#include` of a `.descriptor.inc` file. It then defines `Package::FileDescriptor()` by wrapping that array with `encoding::proto::DescriptorBytes`. The byte handling lives in every package. If `scripts/proto-descriptor.py` emits a whole `.descriptor.cc` that defines a free function returning the compressed bytes, none of it needs to be hand-written. So I declare `CompressedFileDescriptor()` in the namespace, and `FileDescriptor()` becomes an inline call to it. I drop the array and the out-of-line definition from the `.cc` files. Once nothing uses `DescriptorBytes`, it goes too, and the usage comment in the shared header is updated. The script still needs a check that it emits that function in the right namespace. The build also needs to compile the new file, and I should look for stale `.inc` files.

In the same header I add an inline `skipJob` (and `skipState`, `skipPacket` in the sibling headers). Each one calls `encoding::proto::Skip` with `Package::Errors()`, so errors are attributed to the right package. A test should check that `FileDescriptor()` returns the same bytes as before. It should also check that `skipJob` returns a field's length on good input and an error from this package on truncated data.